The screen-layout code compares setup fields against bare integers. nTrigMode is tested against 4 for the alternate trigger, and nTimeFormat against 1 for X-Y and 2 for rolling. The same numbers are written out by hand in the rule checks, the display engine and the cursor read-outs, and one of those places keeps its own private copies. A reader cannot tell what 4 or 2 means without looking it up, and the copies can drift apart. The mode and format codes should read by name everywhere, from one shared definition, and behaviour should stay exactly the same.

The functions in this file decide what the screen shows from the setup fields, and they compare those fields against literals. PlaceScreen and SpectrumTimeScale treat nTrigMode == 4 as the alternate trigger. GetRunScreenPara splits on nTimeFormat == 1 (X-Y) and == 2 (rolling). GetStopScreenPara and GetChangeSettingScreenPara set the rolling flag of the main record from nTimeFormat == 2. Nothing in the file says what the numbers stand for. The measurement code defines its own kXYFormat, kRollFormat and kAlternateTrigger to give them names. That makes a second source of truth, which is what I want to remove.

I'll compare against oxcmd::code::kAlternate, kXY and kRolling. The measurement file can pull that namespace in under the alias `code`, so these constants belong with the command codes rather than in another local block. That keeps the setter and the readers agreeing on one value. I could copy the measurement file's local constants here, but that would just spread the duplication further. An enum class is another option, but it would force casts everywhere these int32 fields are compared, for no gain.

The one thing that must not move is the values. kAlternate has to be 4, kXY 1 and kRolling 2, or the screen layout quietly changes. The other files that take the same treatment need the same check. Their LogicThreshold cases map kTTL, kCMOS, kECL and kUserLevel to 0 to 3. Their AltTrigLevel cases map kEdge, kPulse, kSlope and kVideo to 0 to 3. Their math-slot spectrum check uses kFFT, which replaces 3. Where two groups share a number, such as kXY and kCMOS both being 1, that is fine because they are compared against different fields. I should also make sure this file includes whatever header declares oxcmd::code. I'll also check for any other bare 4, 1 or 2 against these fields elsewhere that the compiler won't flag.

A test should pin the constant values, ideally with static_asserts next to their definitions. It should also run the existing screen-parameter paths in alternate, X-Y, rolling and normal modes and confirm the trace windows and placed records come out unchanged.